Several screen panels each define their own copies of the same colours: the red and green used on buttons and knobs, and the pale fill (0xfff0ffff) used for group boxes. The MIDI controller panel, the MIDI component, the fingering panel and the about panel all repeat these values in their anonymous namespaces, sometimes under different names. If one shade ever changes, every copy has to be found and edited by hand, and they can drift apart. I'd like these shared screen colours defined once, so every panel draws from the same source and looks the same.

Right now the MIDI controller panel keeps its own boxColour (0xfff0ffff) and red (0xffff0000) in an anonymous namespace. It uses boxColour for the three group boxes and red for the two knobs, MIDI_KEYBOARD_DETUNE and MIDI_HOLDTIME. The MIDI component defines boxColour and green (0xff008000). The fingering panel defines red, green and pressureGreen. The about panel has greenOn, which is the same 0xff008000 under another name. The values agree today only because they were copied. Nothing ties them together.

The natural home is the header that declares ScreenWidgets, since every one of these panels already includes it for group, knob and textButton. I'll put a small ScreenColours namespace there with red, green and box, declared as inline const juce::Colour. That gives one definition across translation units with no ODR trouble. I'm keeping it a sibling namespace rather than putting it inside ScreenWidgets. These are plain values, not widget factories, and a separate name reads clearly at the call sites. An alternative would be to give the widget factories default colours. But the colour is chosen per call: the fingering panel picks green or red depending on the button kind, and the MIDI component passes std::nullopt to some buttons. So explicit named constants fit better.

In this panel the change is small. The local boxColour and red go away, and the calls use ScreenColours::box and ScreenColours::red. The anonymous namespace stays because it still holds switchColours. Note that switchColours spells 0xfff0ffff inline inside a ButtonColours aggregate. I'll leave it as is for now. It is a separate palette with its own meaning, and folding it in would blur that.

Elsewhere, the MIDI component drops its boxColour and green. Its MIDI_CONTROL_VALUE knob still passes a literal juce::Colour (0xffff0000), which could later become ScreenColours::red. The fingering panel keeps pressureGreen, which is a different shade (0xff038300) and must not be merged with green. Its signButton also still spells 0xfff0ffff inline as a button colour rather than a group fill. The about panel keeps amberOn and replaces greenOn. I also need to check for name clashes. A panel that still declares a local red or green alongside the new namespace would be ambiguous only if it brought the names in with a using directive. Qualified use avoids that.

Nothing about behaviour should change, because every replacement has the same ARGB value as the constant it replaces. A test should pin down that ScreenColours::red, green and box equal 0xffff0000, 0xff008000 and 0xfff0ffff. It could also check that a group and knob built on this panel carry those colours, so the look does not shift by accident.